Every GUI test fixture builds its main frame by hand. Each one sets connect_port, constructs a kess_mw, stops its timer and shows it, then later destroys it and restores the port. The copies have drifted apart: some disconnect the socket or clear shutdown_countdown first and others do not. The channel window test should get its frame from shared test support, so that setup and teardown behave the same across fixtures.

Today the channel window fixture sets connect_port to 1 so nothing listens. It constructs a kess_mw at 984×728, stops update_timer and shows the frame. In TearDown it destroys the frame, pumps 20 events and puts connect_port back to 3102. The same block sits in the tag dispatch, background, automap, control, panel click, popup and game connection fixtures. The copies differ in whether they call socket_disconnect or zero shutdown_countdown before Destroy, so one shared open/close pair in frame_ticks.h is the fix. That pair is kess_test::open_test_frame(port) and kess_test::close_test_frame(frame).

Here I only replace those blocks. The login tag, the channel config and the pump_events(30) in SetUp stay as they are, and so does TConfig::reset_store in TearDown. The shared close probably has to cover the union of the old steps: disconnecting and clearing the countdown should be harmless for an offline frame. I still need to check that it restores the default port. The existing channel window tests should pass unchanged, and a later test must not inherit port 1.